The engine can insert rows into a table but has no way to change a row that already exists. Callers who walk a table and want to update what they find have to delete and reinsert by hand. We need a way to replace the row at the current walk position with new column values, given as text the way inserts take them. Every row must be visited exactly once, even when the new values change the row's key. A long value that is replaced must not leave its old stored copy behind. A replacement that cannot be stored must fail cleanly and leave the row untouched.

Today `EngineDatabase::insert` matches each supplied column name to its definition and then converts the text straight into the record inside one loop. That loop handles every column type: integers, floats and doubles, dates, times, booleans, varchar and byte strings, and long values, which are written to the page store and referenced by id. Nothing else can turn text into a field, so an update path would either duplicate that switch or have to reach into `insert`.

I plan to lift the conversion into `EngineDatabase::convertValue`. It appends one column's field to a caller's byte vector and reports bad dates, bad times, long-value write errors and unsupported types through `fail`, the same way insert does now. Insert then calls it in its loop, and the new cursor over a table's rows calls it for each replaced column. The cursor needs the store, `fail`, `insertRow` and the definitions, so I am making it a friend of `EngineDatabase`. It should look up the table definition by name or id rather than keep a pointer to it. `tables_` is a vector that can be reordered or grown when definitions reload, so I am recording that rule in the comment on `tables_`.

The main difficulty is the key. If a replacement keeps the row's key, the record can be rewritten in place, and the walk carries on normally. If the key changes, putting the row at its new key right away can place it ahead of the cursor, so the walk would meet it again and change it a second time. Shifting every Id up by two would then keep climbing. So key-changing rows are held back and written when the cursor is closed. This is why `close` returns a result that callers have to check.

Long values need their own handling. Replacing a long-varchar column writes a new long value, and the old id has to be freed, or every update leaks pages. A replacement can also be too big to store. In that case the call should fail with error code 2006, and the current row has to read back exactly as it was. That means the new record should be built and checked in full before anything is deleted.

The tests pin down this behaviour on People, whose columns in name order are Age, Id and Name, with Name at field index 0 and Id at field index 2. The first case replaces Name with "x" plus the id and expects the rows to be rewritten in place, in the same order. The second case replaces Id with id plus two. It expects five visits and ids 3 through 7 afterwards, and the names written by the first case must survive, which shows that columns left out of a replacement keep their values.

A separate test replaces a 9000-byte long value with "short". It then expects the old id to read as `Status::notFound` and the new one to read back as "short". That cursor is scoped without calling close, so an in-place replacement has to take effect on its own. Finally, an 8200-byte Name on a People row should make `replaceCurrent` return false with code 2006, and the cursor's current row should still have Name "n". I also want a small helper that reads a text field, returning a marker when the field is missing, to keep those checks short.